Two Win32 shims misbehave in edge cases. When a caller asks GetModuleFileNameA for zero bytes, possibly with a null buffer, it should return 0 and write nothing. CreateProcessA's check for whether the STARTUPINFOA is "otherwise zero" sometimes reports false for a structure whose fields are all zero. This happens when the structure's padding bytes hold leftover stack data. Both should behave predictably so recorded calls are reliable.

In GetModuleFileNameA, length is clamped to size. When size is 0, length is 0 and we still call std::memcpy on file_name. A zero-size call may well pass a null buffer, and memcpy with a null pointer is undefined even for zero bytes. So I guard the copy with length != 0. The existing `length < size` check already skips the terminator when size is 0, so the return value stays 0 and nothing is written. A test should call it with size 0 and a null buffer and expect 0.

In CreateProcessA, the code copies *startup_info into rest, clears cb, wShowWindow, cbReserved2 and lpReserved2, and then memcmps it against a zeroed static. Copying a struct does not guarantee its padding is copied or zeroed. The caller's padding, for example around the WORD fields before the pointers on 64-bit, can hold garbage, so the comparison gives false negatives. Zeroing rest first with memset would only move the problem into the copy. So I compare the remaining named fields directly: the three string pointers, the DWORDs OR'd together including dwFlags, and the three handles. The four excluded fields stay excluded. A test should fill a STARTUPINFOA with 0xFF, zero the fields individually, and expect startup_otherwise_zero to be true. It should also check that a single nonzero field, such as hStdError, makes it false.